Writing a big unfolded net through the output buffer ignores the interrupt signal and the time limit until the whole net is written, which can take a long time. The writer should stop within a few milliseconds of being asked to, ending the write with the usual interrupt or timeout exception.

Today OutBuffer collects output in a block and hands it to the target in drainBlock, both when the block fills and from the destructor. Nothing on that path checks whether the run has been asked to stop, so a long write of a big net runs to the end. The natural place for a check is once per block: it is frequent enough to react within milliseconds and cheap next to the write itself. I will call pollStop(QUOR_ORIGIN) at the top of drainBlock, which throws InterruptExc or TimeoutExc.

The destructor must not poll, though. It already swallows exceptions, but a poll there would silently drop the last block instead of flushing it. So I split the actual writing into a writeBlock that does no polling, call it from the destructor, and have drainBlock poll and then call writeBlock. Other callers of drainBlock, such as drain(), probably still need a look to decide whether they should poll. The header comment should say that each block polls. A test should set the interrupt flag, write more than one block, expect InterruptExc, and check that destroying a buffer with the flag set still flushes its contents.